Loading a measurement file reads the whole file into memory, and so does loading its companion line file. If a user picks the wrong file by mistake, for example something larger than a gigabyte, the load tries to read all of it and may run out of memory before the size checks can refuse it. Loading such a file should fail quickly with the usual error about its length, and the current state should stay as it was. The refusal must stay correct for files whose length is not a whole number of records.

Right now `lesen` opens the file and calls `readAll`, and only later does `p_DateiLaden` compare the data against `DateiSatzGroesse` or check the line file against `MLSatzGroesse` and `MaxLinien`. So a huge file is read in full only to be rejected. No file that can load is ever larger than one data record, or `MaxLinien` line records. Reading past that tells the checks nothing new.

I want `lesen` to take a byte limit and read at most that much, using `f.read(grenze)`. Checking `f.size()` up front and refusing there would move the error decision into `lesen` and lose the exact messages the later checks give. Truncating lets those checks run unchanged. For the measurement file I read `DateiSatzGroesse + 1` bytes, so "too long" still shows up. For the line file I read `(MaxLinien + 1) * MLSatzGroesse`, one line more than allowed, which is enough to trigger the too-many-lines refusal. There is a catch: truncating at a record boundary hides a remainder. A line file of 1.2 GB plus 5 bytes would look like whole records and get the too-many-lines message, when it should get the not-a-multiple message. So when the size is over the limit and `f.size() % satz != 0`, I read one byte more. That keeps the remainder visible to the checks.

A test should build sparse files over a gigabyte by resizing: an oversized measurement file, a line file made of whole records, and a line file with a remainder. Each case should expect a refusal with the matching message (1106, 1197, 1107). It should also check that the header, the data record and the stored file are unchanged.